Two spots in this window test are harder to read and maintain than they need to be. Loading a VELDRIX_X reply through parseConfToUI takes two separate checks for one outcome. The expected out-of-range message box text runs every part, including the field label, through one chain of numbered placeholders. I want the same coverage and the exact same expected text, written so each check and message is easy to follow.

The load test calls parseConfToUI through QMetaObject::invokeMethod and then checks loaded on its own. Both describe one fact: the reply was accepted. I fold them into a single QVERIFY joined with &&, so loaded is only read once the call has gone through. If the call fails, loaded keeps its false start value, so nothing new can slip past. The cost is a less specific failure line, and I accept that. The checks after it, support::form, label_LumLEDpercent showing values[29] plus " %", and the sent command, stay as they are.

For the limits rules, the expected text is now a QString with %1 to %4 filled by chained arg calls. With chained arg, text put in by an early call can be taken up by a later one if it ever holds a percent sign and digit. The labels here, such as "L'offset est", have none, so this is about tidiness, not a live bug. I build the text by joining pieces instead: the "QMessageBox: " prefix, the label, the fixed sentence with only low and high as placeholders, and " (ms)" when high is 2500. The result must match the old string character for character, including the " | La valeur doit être comprise entre" part. The test keeps pinning down the exact box text and whether each field has a QIntValidator.